When a patch-pool save fails during normal running (a full store, say), nothing of the pool as shown is kept anywhere. If the program then crashes or is killed before a later save succeeds, those changes are gone. A failed save should leave the same kind of pool note a quit leaves, and a later successful save should clear it. A quit's own note must never be overwritten or removed.

Today `writePatchPool` returns `std::nullopt` on success. On failure it returns a message, falling back to "the library could not be written". Only the quit path, via `noteClosingPool`/`writeClosingPool` under `m_closingNoteMutex`, ever writes the pool text to `kClosingPool`. So an ordinary failed save leaves the pool only in memory. I want the failure branch to reuse that same note: write `closingPoolText(pool)` through `writeClosingPool`, and remember the `m_closingNotes` count it was written at in a new optional member. On the next successful save, remove that file, but only if the count is unchanged and we are not closing. Otherwise the note belongs to a quit, which ends it itself.

There are edge cases. A closing save already has the end's note, so it is skipped. If `m_closing` is set, I skip as well. If the library could not be read (`libraryStampNow() == kNoLibrary`), no save will replace it, so there is nothing to keep a note beside. A quit noted after the save was asked holds a later pool, so I compare `m_closingNotes` with the `noteSeen` the caller captured and back off when they differ. The header needs the new member and declarations. Tests should pin down that a failed save leaves the note, a later good save removes it, and a quit during the save keeps its own note.